The simulation's tick rate is written in two ways across the tools. Some places hard-code 128 ticks per second. Others use a per-tick duration constant. In the ride tool, the number of ticks for a run is computed from a literal 128, while timestamps come from the tick-duration constant. If one of these changes, the tick count and the printed times can drift apart without anyone noticing. Every tool should derive both from a single shared definition of the tick rate.

In run_ride, the tick budget is ceil(o.seconds * 128 - 1e-9). Each tick's time, used for the CSV row, the non-finite error message and the script lookup, is tick * PHYSICS_TICK. These only agree while PHYSICS_TICK happens to be 1/128. The same pairing shows up in ride_racers, run_bench, run_race and the racer step code. Several of those also hide the rate, its multiples or the rate less one in literals such as 384, 127 and the & ~127 mask. I'll use the shared TICK_RATE for counts and TICK for the per-tick duration here, as the other callers are doing. I'd rather do that than keep PHYSICS_TICK and write 1 / PHYSICS_TICK for the count, because converting a float back into an integer tick count adds rounding risk. An integer rate keeps ceil predictable.

The - 1e-9 guard stays as it is, so a duration that is a whole number of ticks doesn't pick up an extra tick from floating-point error. The while loop that applies script lines keeps its <= now + 1e-9 comparison. Behaviour should be identical as long as TICK equals 1.0 / TICK_RATE. Whether that identity is defined in one header, and not in two places, still needs a look. A test should pin down that a ride of a given --seconds emits the same number of rows and the same timestamps as before, including a fractional duration like 1/128 s. It should also check that script lines land on the same ticks.